Only one font can come from the view settings today, and it is always at the configured FontSize. Other windows, probably the pass charts, need the same face, with the same fall-back when the name is missing, but at a different point size. They should not have to rebuild the font on their own.

Today ApplyViewFont builds the font inline. It takes the family from Options.FontName and falls back to FallbackFontFamily. It sets a Monospace style hint and a pixel size of Options.FontSize times PixelsPerPoint, rounded and clamped to at least 1. It then stores the result in CurrentViewFont, so callers can only get that single cached size through ViewFont. If another window copies this recipe, the face, fall-back and rounding rules could drift apart. Changing CurrentViewFont's size in place would also alter the main views.

I will move the construction into a public ViewFontOfSize(points) and declare it in the header. ApplyViewFont then just calls it with Options.FontSize, so its output is unchanged. The function reads Options at each call, so callers get the current face. The max(1, …) clamp still keeps zero or negative sizes valid. A test should check that ViewFontOfSize(Options.FontSize) matches ViewFont() after ApplyViewFont, that the families list is the name followed by the fall-back, and that tiny sizes give a pixel size of 1.